A connection's end writes two files, the log and the month totals in the settings file. If the program is killed between those writes, or the log cannot be written, the two disagree for good, because every later end recounts from the settings file. The log reader also opens whatever sits at the log's path, so a FIFO or device there can hang it. A log too large to read back can still be saved. When the month is unchanged, the last lines are cut off even if they are the user's own notes. Temporary files from killed writes are left lying around. The log and totals must always end up agreeing, and nothing at the log's path may hang the program.

Today `LoadLog` opens the log with a plain `QFile` in read-only mode. It refuses a file whose size is over `LargestLog`, reads everything, and checks that the byte count matches. None of this asks what the path actually is. A FIFO can block on open or read. A link to `/dev/zero` reports no useful size and can be read forever. `SaveLog` has the opposite gap: it hands any amount of data to `ReplaceFileAtomically`, so it can produce a log that `LoadLog` then refuses, and every later connection end fails. I'll read through `win::ReadRegularFile` with `LargestLog` as the cap, so anything that isn't a regular file is refused at once. I'll also make `SaveLog` throw "Failed to Save Stream" before writing anything larger than `LargestLog`.

The bigger issue is in `UpdateLog`. It counts the connection, then loads, trims and saves the log. The settings file's totals are written separately, probably by the caller. A kill between those two writes, or a log that refuses the write while the totals are stored, leaves the files out of step. Merely retrying the log write doesn't help after a restart, because `PendingLines` lives only in memory. So before touching either file I want to record, in a small side file, what both will hold: the waiting lines, whether the same month's block is replaced, the new block, and the totals with `StoredMonth` set to the current month. At the next start that record can be finished. Lines that still can't reach the log are handed back to the writer, which puts them in front of anything already pending. The side file is dropped only when nothing waits in the writer. Saving it is best effort, because failing to keep it shouldn't block the two real writes.

The same-month trim today is `lines.resize(size - MonthBlockLines)`, and it removes whatever happens to end the log. Replaying an interrupted end needs the opposite care: I must be able to tell whether the log already ends with the recorded lines and block, so they aren't appended twice. Both jobs belong in helpers that look at the log's tail. The tail is replaced only when it really is a totals block. The finishing step can then check whether the log already holds the record before applying it.

Atomic replacement leaves temporaries beside the target when a write is killed. At startup I'll remove stale ones for both the log and the side file. Startup code still needs to call this, and it still needs to run the finishing step and close the side file at the right points. That wiring is outside this file and needs a look. The settings reader should probably refuse non-regular paths in the same way.

Tests should cover several cases. A FIFO, a link to `/dev/zero` and a folder at the log path should each throw while the line keeps waiting, without hanging. User notes at the end of the log should survive a same-month end. An oversized log should throw and leave the file untouched. Interrupted ends, stopped before the log write, after it, or by a refusing log, should be finished exactly once, with `TotCon` counted once. An old temporary next to the log should be gone after a restart.